The command-line tool can only script a session: screenshots, recordings, typed keys, clicks and clipboard steps, ending with detach or close. Nobody can watch the session live or work in it by hand. I want a way to end an action chain by opening a window on the session that forwards keyboard and mouse input. Closing that window should detach, or optionally end the session, and fps and latency should be available on request.

Today the header's Action variant lists the scripted steps plus Detach and Close. The parser treats only those last two as terminal, so nothing may follow them. To add an interactive view, I am adding an action::View struct with two bools, close and stats, and placing it in the variant before Detach. It also has to end the chain, because the window blocks until the user closes it and its outcome (detach or close) is the session's end. I am updating the usage comment and the parse_actions comment to say that view, detach or close ends the chain.

Several other places need the same change. The parser needs "view" in ACTION_NAMES, a flag loop that rejects unknown options, a help entry, and a View check in the terminal test. The runner calls the viewer, and with --close it reuses the close path, which I am moving into a shared helper. It also needs a no-op take overload for View. Tests should check that flag combinations in any order set the right bools, that view works after other actions, that anything following view is rejected, and that an unknown flag produces an error.